When an image renderer finishes, the bitmap context's pixels are copied into the resulting image even though the context is about to be discarded. That copy wastes time and memory on large pictures such as saved photos. The finished context's pixels should become the image directly, and the image should still behave like any other image.

Today the renderer finishes through UIGraphicsGetImageFromCurrentImageContext, which probably snapshots the target by copying it, as makeImage does. Since the context ends right there, I can give its cairo surface to a CGImage instead. Simply sharing the surface would be wrong, because any later drawing through the context would change the image. So the context drops its cairo_t, draws into an empty 0×0 surface from then on, and trims its graphics states back to one. Targets that are not ARGB32 image surfaces fall back to makeImage. The surface also carries the context's device scale, and an image has to be measured in its own pixels. I reset that scale to 1 before handing the surface over.

The test should use a scale-2 context, fill 2×3 points so the red ends exactly at pixel column 3, then take the image. It checks that the width is 8 pixels and that pixels (3,5) and (4,5) sit on either side of the edge. It then fills again and checks that the image is unchanged. Finally it draws the image into a scale-1 target and expects red at (3,5), which pins down the scale reset.